The direct-selection window looks up its controls by name string every time it uses them. So a misspelled name or a wrong type only shows up when that line runs, and the same name is repeated in many places. Each control should be found and type-checked once, when the window is built. After that the code should use it directly, the same way the search window works.

Right now DirectSelection keeps only names_, the List1 widget, as a member. Every other control is fetched with ctl<T>(u"..."_s) at the point of use. That covers Label3 inside the currentRowChanged lambda, Label5, Label1, Picture1, Text1, and Command3 to Command12 for the kana rows. A typo, or a control whose type differs from what the form has, would fail late and perhaps silently. I'm giving the class the same kind of Controls struct that SearchWindow is getting. It has one typed pointer per control and a std::array of ten pointers for the kana buttons, and bind() calls FormWindow::bind for each entry once, when the constructor runs. That lets names_ go away.

Indexed controls such as Label2(0) and Shape1(1) do not belong in the struct. Those I reach through tableControl instead. The header needs forward declarations for QLabel, QLineEdit and QPushButton, plus <array>.

A test should open the window with a normal list and with a CSV-imported list. In both cases binding must succeed. For the CSV import, all ten kana buttons and the search controls must be hidden. Clicking row k must still jump to that kana row.